The budget editor tests refer to columns of the figures grid (vaSp1) by bare numbers such as 29, 33 and 34. A reader cannot tell which is the highest balance, which is the highest debit, or which is the original-currency column and which is its local-currency neighbour without looking up the grid layout. If the layout ever shifts, these tests would quietly point at the wrong cells. I want every test in the editor suites to name the budget column and the currency side it means, so the intent is readable and stays tied to the real layout.

Today the currency-switch tests in this file lock, enter, type into and read cells of vaSp1 with literal columns. Column 29 is used where the test means the highest-balance figure in the original currency. Column 33 is the highest-debit figure in the original currency. Column 34 is the same highest debit in local currency: after 13 is typed into 33, the test expects 92.3 in 34 at the 7.1 rate. The sibling suites for saving, cell editing and item mode use the same numbers, and the pair-correction case table also carries 31, 37, 39, 41 and 43.

Nothing is broken at run time. The trouble is meaning. A number like 33 says nothing about which limit is being set, and the original/local pairing appears only in a comment elsewhere ("710 in column 34"). A test that checks "the figures stay" after a failed save should say plainly that it is checking both sides of the highest-debit limit.

I could put a few local constants at the top of each test file, but the same columns show up in at least four suites, and each copy could drift on its own. The file already includes budget/ColumnMap.h, and the pair test in another suite wants budget::LimitPair and budget::LimitPairs from the budget side. So I'll add one shared test-support header with a small col namespace. Each named limit exposes an original and a local column, and its values should probably come from the production column map rather than being typed in again. Then the tests read col::HighestBalance.original, col::HighestDebit.original and col::HighestDebit.local. The pair case table drops its separate highest and lowest column fields in favour of a single LimitPair, unpacked as Balance, SingleDebit and SingleCredit. I still need to check that the map actually provides a local column for each limit and that the pairs are listed in that order.

Row indices stay literal (1, 11 and so on), because they are periods, not layout. All the other assertions stay untouched: the currency id, the rate caption, the enabled state of the buttons, and BudgetChanged. The only edge to watch is the local column. It has to resolve to the column that was 34, or the 92.3 expectation will fail. A careless mapping that sends HighestDebit.local to the original column would break that assertion loudly, not pass by accident.

The tests keep pinning down the same behaviour. Choosing the comprehensive view sets CyID to 0, locks HighestBalance.original and blocks entry into HighestDebit.original. Switching back restores entry. A failed save during a currency switch keeps the typed original figure and its local counterpart. Since the expected values are unchanged, a green run shows the names resolve to exactly the columns the numbers did.